A rebuilt or restarted bot client says nothing about whether it can reach Telegram until its first long poll returns, which can take the full wait. It should show right away that the connection works, before any updates are handed out.

Right now _pollLoop emits pollingStarted once getMe succeeds. Every getUpdatesImpl call then passes a wait of 50. After a reconnect the first sign that polling works only arrives when that long poll returns with updates or runs out. Anything that reports the connection as restored is left waiting. I want the first request of each loop to use a wait of 0, so it returns at once and confirms the offset the loop starts from. Later requests keep the 50 wait. Per-loop state is enough: a local flag inside the coroutine resets with each new generation. A member flag would not reset that way.

After each successful call, once _confirmedOffset is updated and before the updates are handed out, I emit a new pollSucceeded signal, which has to be declared in the header. A slot on it may stop or rebuild the client, so I check stillMine() again right after the emit and return if it fails. Tests should pin down that pollSucceeded fires after the first poll even when no updates arrive, and that a client torn down inside that slot hands out nothing.